When the host configuration file has a problem, start-up reports it. The export window still lets the user run the search and the restore action against a configuration that is only half loaded. The search can then answer "not found" for a catalogue it never reached. Both actions should refuse to run and repeat the start-up complaint instead.

Today Command2_Click goes straight into its lookup, and Ripristina_Click builds a Restore from mod_.hostConfig and executes it. Neither looks at whether the host configuration loaded cleanly. The window already holds hostConfigTrouble_, the message start-up produced. So with a broken file the search runs against whatever targets survived and reports a miss, which looks like a real answer. Restore likewise tries to connect with a half-valid config. I'll have Command2_Click show hostConfigTrouble_ as a critical message and return before taking the working_ guard. For Restore I pass the trouble in through a setter rather than checking in the window. Restore then owns the check and runs it at the top of execute(), before Admission, so any other caller that sets it gets the same behaviour.

Other windows that construct Restore probably need the same setter call, and that needs a look. When the string is empty, both paths behave as before. Tests should pin down three things. A non-empty trouble string makes each action show that exact text as Critical. No connection, admission or file work happens in that case. An empty string leaves both flows unchanged.